The modal OP2 set-up accepts files where the normal-mode records do not agree with the eigenvalue table (LAMA) in count or mode numbers. It also accepts eigenvectors that come with no grid list. Such files should fail clearly with their own statuses, so vectors are never paired with the wrong frequencies or left without grid addresses.

Today OP2_reader_sol counts the records of each kind and returns kOp2NoNormalModes (3800011) only when there are no normal-mode records. Otherwise it goes on. Nothing checks the records against LAMA, so a file with fewer vectors than eigenvalues, or with other mode numbers, is read as if the vectors line up with the table in order. A file without GEOM1, BGPDT, GPL or EQEXIN also passes, even though its vectors cannot be addressed by grid. I want two new status codes, kOp2ModesNotInLama (3800012) and kOp2GridsUnknown (3800013), placed beside the other OP2 set-up statuses in this status header.

The LAMA check is a helper in the reader. It compares the count and each mode number in order. A file without LAMA should not fail there. The mismatch check runs right after the no-modes check, so it behaves like 3800011. The grid check goes last, so every other output is still written before it returns. The header comment of the reader needs to describe both codes. Tests should build small files for these cases: matching, ROUGV1 before OUGV1, fewer vectors, other mode numbers, no geometry, and buckling-only. Each should expect its status and mode count.